The apply command rejects any argument beginning with "--" as an unknown option. That means input or output files whose names start with "--" cannot be given at all. Apply should accept the usual "--" marker to end options, and its usage text should say so, as the other file-taking commands do.

Today RunApply walks the arguments and matches "--chain", "--effect" and "--raw-params". Each of these takes its value through the value lambda. Anything else that starts with "--" throws UsageError("unknown option ..."), so a path like "--out.png" has no way through. The fix is a filesOnly flag. Once a bare "--" is seen, every later argument goes straight into files without being checked for options, including a second "--". I do not reuse the FileArguments helper that the key command calls. Apply mixes options that take values with positional files, so a flag set inside the same loop is simplest. Export handles it the same way. Because value() takes the next argument as is, "--chain --" still reads "--" as the chain file name and does not end the options. That is acceptable.

The usage string gains "[--]" before IN OUT. The later check on the number of files probably needs no change, but it is worth a look. Tests should cover three cases: "apply -- --a.jpg --b.png" takes both names as files; an unknown "--x" placed before "--" is still rejected; and a "--" appearing after the marker is kept as a file.